The full-memory conversion test for the logger on the simulator begins its recording at 2026-03-01 08:00 UTC. That window has no daylight-saving change, and the test runs in whatever time zone the host uses. So it cannot catch timestamps that slip by an hour when local time changes. The test should cover a recording that spans the end of summer time in a fixed zone.

Right now the simulator gets a start of 2026-03-01T08:00:00Z, with a 60-second interval and 1001 values. The test expects each `values.Time(i)` to equal `clockOf(2026, 3, 1, 8, 0, 0)` plus i steps, and the values follow the ramp wave. That is roughly 16–17 hours of data on a plain March day. Whatever zone the machine has, there is no offset change in it, so a DST bug in the conversion would pass unnoticed. The result also depends on the host's zone setting.

I'll move the start to 2026-10-24T20:00:00Z. In Europe/Berlin, summer time ends early on 25 October, so about 16–17 hours of minute samples from that start should cross the switch. I'll pin the zone with a `ScopedTimeZone("Europe/Berlin")` at the top of the test so every run hits the transition. Then I'll change `first` to `clockOf(2026, 10, 24, 20, 0, 0)` with a comment noting that summer time ends within the run. The test should hold that timestamps stay evenly spaced across the change, with no repeated or skipped hour, and that the value at each index is still `i % c.wavePeriod`. `ScopedTimeZone` probably needs a helper in the test support code if it doesn't exist yet. I also need to check that `clockOf` works in UTC, so the expected values don't shift with the zone I set.